When a settings file is read after the screen is already up, such as the character's own file or one stored by the server, a changed Use565 switches the pixel form mid-run. The text, gump art and back buffer then disagree with pages already drawn and with the cursors. The change should instead wait for the next start, and the restart setting row should report it as pending.

Right now setUse565 always calls setTextPixelFormat565 and setGumpArt565, and if a presenter is attached it also tells m_presenter to switch. A read before the window is taken over is fine. A read after that flips the form, but the pages each window drew and the pointer's cursors stay in the old one. The fix: once m_presenter exists, touch no form at all. I take the run's form from isGumpArt565(), since that is what actually got set up. I write it to the "Use565" restart row's value, set pending only when the requested value differs, store pendingValue, and return. I keep the presenter check rather than adding a separate flag, because the presenter being attached is exactly the point where the form becomes fixed.

There is one edge case. Reading the run's own value again has to clear pending, so effective() goes back to the run's value.

The tests need rework. The old test expected the back buffer to follow, so it goes. The new test should cover starting in each form: after the opposite value is read, text, gump art and back buffer all keep the run's form, row->value holds the run's value, and effective() shows the next-start value. I'd also check that no key in the settings table, read with any truthy word after attachment, switches a form.